The large benchmark database always has its full years of history. That makes a quick run on a small hospital slow to generate, and it keeps the benchmarks' own checks from running on a tiny database. I want a user-facing --history option that sets the history's size as a percent of its usual size.

Today largeDatabase takes --patients, --admissions, --outpatients and --lines through count(), and these override fields of opt. The history counts are a separate set: dialysisRequests, chargeSlips, receivableSlips, assessments, results, charts, dischargeNotices, wardRequests, cashPatients, stockMovements and longStayLines. They always keep their defaults, so a "small" database still has full history. I mean to read --history as a percent, clamp a negative value to zero, and scale each of those counts by the share, rounding to the nearest whole number. A single percent knob fits better than one flag per count, because the tests only want the history shrunk in proportion.

Each scaled count is kept at 1 or more. A tiny share would otherwise empty a table, and the bench's fixture probably refuses to start when a table has no rows, for example no noticeable admissions. Setting custom marks the counts as given, so a folder generated with other counts gets regenerated and is not reused by mistake. The header comment needs --history added. A test should run bench_history with --history 1 and check that every case still produces its figures.